The panorama planner's texts are looked up by tag plus language offset, so with an offset that is not a real language (500, for instance) the first four windows' tags can pick up planner texts by accident. A tag should read only its own window's texts, in every language. An overflowing sum should read as empty.

Today textForId looks the ID up in kTexts first, and if that yields the empty text it falls back to kAddedTexts. Callers such as plannerText form the ID as tag plus language.offset. Because only the sum reaches the lookup, the origin of the number is lost. Tag 2 with offset 500 becomes 502, which is a key in the added table, so a first-four window shows a planner string. The tag plus offset sum in int can also overflow. I'll keep textForId searching only kTexts. I'll add a lookup that takes tag and offset separately, picks the table from the tag's range (kFirstAddedTag to kLastAddedTag), and computes the sum in long long. It returns empty when the sum falls outside int. Then plannerText switches to it, and the header comment saying textForId finds the added texts must go.

Other callers of textForId that might depend on the old fallback still need a look. Tests should pin down several cases. Planner tags resolve at offsets 0 and 1000. Tag 2 at offset 0 still reads "&Datei". Tags 2 and 10 at offset 500 read empty, and so does tag 500 at offset 500. Offset 2147483647 reads empty. Every entry in addedTexts has a tag in 500–599 and is found in both languages.